Three gaps in the Qt backend. When the program makes a control active, the field gets focus but no focus ring is drawn, and its current text is not selected, so typing adds to the old value instead of replacing it. It should look and behave as if the operator had tabbed there. A text box can now report a change in the colour of one line, and the Qt side must react to it. Finally, a control's extra size or offset is lost whenever its attributes are re-applied, so it jumps back to the plain computed position.

In activeCtrlChanged I look up the control's field and call setFocus with Qt::OtherFocusReason. Qt only draws the focus frame when the window believes the focus moved by keyboard, and OtherFocusReason does not trigger the select-on-entry behaviour that line edits and spin boxes have. So I mark the field's window with WA_KeyboardFocusChange and use TabFocusReason. I also call selectAll explicitly, casting to QAbstractSpinBox first and then to QLineEdit. I do not rely on the focus reason alone because a field that already has focus gets no new focus-in event. A missing entry or a null field pointer still returns early, and so does a panel whose controls are not built yet.

The shared Change enum gains a LineColor entry for a text box line. Without a case for it, applyChange would not react. I put it in the group with LinesAppended, Cell, Rows and Pages so it takes the same path. I still need to check that the adapter for text boxes actually repaints the colour of line a on that path.

In applyAttributes, cu.adapter->place sets the geometry from the model and overwrites any adjustment kept in the CtrlUi. I re-apply that adjustment after place: translate by cu.shift, then widen and heighten by cu.grow, and only when cu.grow is non-empty or cu.shift is non-null. The confirmPopup signature now takes a default answer, and this backend's override probably needs updating too.

Tests should cover three things. Activating a line edit or spin box leaves its whole text selected with the focus frame visible. Re-applying attributes keeps the shifted and grown geometry. A line colour change reaches the text box.